The X11 test session can find a window and where it sits, but it cannot tell which windows are in front of which. An end-to-end test needs to check that the score board shown by the right click that plays the last card stays in front of the table window. The session should report the window manager's stacking order so tests can compare positions.

X11Session already drives the private X server through external tools. Origin looks up a window's position, and MoveTo and Click go through xdotool via RunList. Nothing reports stacking, though. The window manager publishes the client list in bottom-to-top order as the _NET_CLIENT_LIST_STACKING property on the root window, so I can read it with xprop -root in the session's Environment() and found via Tool("xprop"). That matches how the other helpers call tools. Adding an X library dependency to the test harness just to read one property is not worth it. The new input test uses the result by looking up the board and table ids with std::find.

The output takes the form "_NET_CLIENT_LIST_STACKING(WINDOW): window id # 0x400007, 0x600003". I split everything after the '#' on commas and parse each piece with toULongLong using base 0, so the 0x prefix is handled. If there is a timeout (10 s), a nonzero exit, no '#', or pieces that fail to parse, those are skipped or give an empty vector, and the test then fails on a missing id instead of crashing. The header needs the declaration too.